When the scene detector reports many scenes at once, for example 200 in a single burst, the list builds every row in one go and stalls the GUI thread until all of them exist. Rows should appear progressively, a few tens of milliseconds of work per event-loop turn, so the interface stays responsive while a large batch fills in.

Today each detected scene probably becomes a table row as soon as it arrives, and the test expects that. After one processEvents the table holds all kScenes rows, and the layout counter allows at most two passes for the whole batch. If the GUI thread falls behind the detector, building hundreds of rows with thumbnails blocks the loop for too long. I want to queue the incoming scenes with their start, end, duration and image. Rows are then made under an elapsed-time budget per turn, and the rest carries over to later turns. Each turn's new rows are still laid out together in one pass. The list's own record of scenes, detectRanges, should be complete right away, so only the widgets lag.

The test has to follow the new behaviour. After the first turn it checks that detectRanges() already holds all kScenes. It then spins processEvents until rowCount reaches kScenes, capped at 1000 turns so a stalled queue fails instead of hanging. The old limit of two layout passes becomes turns + 1, which still rules out one pass per row. The message reports both counts. The visibility checks for the first and last rows stay as they are. I should probably also check that a finish or reset flushes any pending rows.